Each in-host test file handles saving screenshots on its own. Some have a savedShotsFolder helper, some a saveShot helper, and some repeat the "if the folder is set, grab and save" check inline at every call. The shared test header has its own saver, and it reads a different variable, QV_SCREENSHOT_DIR. Because of this, screenshots land in different places depending on which variable is set, and every new test copies the boilerplate again. I want one way to save screenshots, driven by QV_SAVE_SCREENSHOTS. It should be usable from every in-host test, including the orientation test, so that one environment variable collects all the pictures.

In the orientation test there is a file-local savedShotsFolder() that reads QV_SAVE_SCREENSHOTS. Each of its three screenshot points checks that the folder is not empty, then grabs either the window or the reference dialog and saves it under a fixed name. The part-naming test copies this pattern word for word. The context-menu, notes and sharing tests define their own saveShot helpers instead, and these are not all alike: the context-menu version grabs widget.window() rather than the widget it is given. The shared helper header has a saveScreenshot(const QImage&, const char*) that reads QV_SCREENSHOT_DIR. So we have one concept, two environment variables, and several slightly different copies.

The fix is to put this in the shared header, qv::test. It gets a screenshotFolder() that reads QV_SAVE_SCREENSHOTS, the variable most tests already use. The image overload changes to that folder and takes a QString name. A new QWidget& overload checks the folder first and only then grabs, so a normal run pays nothing for the grab. I considered keeping QV_SCREENSHOT_DIR instead, but more tests depend on QV_SAVE_SCREENSHOTS, so that name wins. Anything that still calls the old image saver needs a look, because its variable changes and a const char* name now becomes a QString.

In this file I remove savedShotsFolder() and replace the three conditional blocks with qv::test::saveScreenshot(window, ...) or saveScreenshot(*dialog, ...). I keep the file names the same, minus the leading slash, since the helper now adds the separator. The dialog is a QPointer, which is why it is dereferenced. The earlier ASSERT has already confirmed it is non-null and visible at that point. The other in-host files get the same treatment. In the context-menu test, the screenshot of the menu and the dialog may now show only that widget instead of the whole top-level window, which probably changes what those pictures look like.

None of this affects test outcomes, since screenshots are a side output. With the variable unset, nothing should be grabbed or written. With it set, every named picture should appear in that one folder. A quick manual run with QV_SAVE_SCREENSHOTS pointed at a temporary folder is enough to check it.